Task creation and editing do not stay within what the caller may see. A user can create a task, or move an existing one, onto a project that does not show up in any of his lists. When a task's body is stored in a non-plain text format, saving it writes the row directly, without the visibility rule that other saves go through. Saving a task should work only on a task and a project the caller can see. Tasks may still go to a colleague or to the pool. The task list's security-level filtering should behave exactly as it does now.

Today `Add` checks add rights and `CheckInsert`, then inserts without looking at `project_nr`. `Update` does the same after `CheckUpdate`. Inside the transaction, `Update` branches on `Textformat`. Plain text goes through `ModifyObject`, which as I understand it applies the service's visibility rule before it writes. Any other format builds params with `OVFillParams` against `kModifyWithoutBody`, sets `OLD_TODO_NR`, and calls `execute` directly, so that path skips the rule. It calls `CheckNullParams` and checks that exactly one row changed.

I'll call the entity service's project-visibility check right after `CheckInsert` and `CheckUpdate`. It does nothing when `project_nr` is not a set GUID, so tasks without a project still save. Assignee and pool stay open on purpose, which is why I check the project rather than the owner. For the body format I'll use the `ModifyObject` overload that takes the statement, choosing `Statements().ModifySQL` or `kModifyWithoutBody`. That keeps a single write path and is better than adding a visibility check to the hand-built branch. It also brings the parameter-name check against the object's properties to `kModifyWithoutBody`. I still need to confirm that the overload fills the old-key parameter the way the removed code set `OLD_TODO_NR`. The retry logic for `takeNumber` stays as it is.

In `BuildTasksSQL` I'll replace the inline loop over `p`, `pp` and `c` with the shared `OVSQLAddSecurityLevels`. It skips admins and emits the same clause per alias, so the SQL should not change. The documents and pick-list services move to the same helper.

Tests should pin down four things. Adding or updating a task on a project the caller cannot see fails with "Project is not assigned to user", and a task with no project still saves. A non-plain-format update of a task the caller cannot see fails and leaves the row unchanged. A visible non-plain update keeps the stored body. Non-admin task lists still filter by security level.